The main window can design a building, but there is no way to keep it. Nothing saves it to a file or opens one. Every editor step is final, with no undo. Closing the window throws away unsaved work without asking. After a calculation the editor starts over, so the building that was just computed is gone, even when the run failed.

I want a proper "Файл" menu with new, open, save, save as, recent files and "Вернуть здание последнего расчета". I also want a "Правка" menu with undo and redo, a caption that shows the file name and whether there are unsaved changes, and a prompt to save before the building is replaced or the window closes. Opening a file by dropping it on the window, and editing an existing room or opening in place, are wanted too. Without these, any non-trivial scenario has to be re-entered by hand.

Today Tf_main keeps the building only in its widgets and its scenario. The parameter fields, the plume choice, the rooms and the openings in the grids exist nowhere else, so nothing can write them out or read them back. closeEvent asks only during a calculation. Otherwise the window closes at once, whatever was typed. ShowRunFailure just reports the failed step and its details and returns nothing. When a run fails or completes, the user has no way back to the building that was sent to it.

The core need is one description of the building that the window can produce and accept. I'll use zf::project::Document. CurrentDocument() fills it from the fields, the plume radio buttons, the rooms with their names and the openings. A field that holds no number has to become a ConversionError rather than a silent zero. The document must also carry what the file holds that the window never shows: the title, notes and samples per second. Otherwise saving a file would strip those. I keep that part in document_, and per-room extras in roomInfo_. Unsaved changes then mean comparing the current document with saved_, the copy from the last open, save or start. That is simpler and more honest than a dirty flag that every widget has to remember to set.

For undo I could write an inverse for each editor operation, but there are many, and each would duplicate the model logic. Instead, Edit(text, operation) snapshots the building (rooms, names, openings) before and after and pushes a command onto a QUndoStack. SetBuilding restores a snapshot and the matrix's current cell, so undo leaves the user where they were. TBuildingEdit, as a friend, does the swapping. Replacing the whole building through new or open clears the history, because undoing across files makes no sense. The same goes for starting over after a run.

There are several edge cases. Numbers in the fields must round-trip exactly. The general 15-digit format can change a double, so the text put back into a field uses the shortest exact digits in plain notation with the locale's separator. Saving goes through a QSaveFile, unbuffered, and is committed only when every byte is written. A full disk or size limit then leaves the old file intact and reports why. An unreadable file is reported with the reason, and the building stays as it was. Closing during a calculation keeps its existing question. Otherwise close now offers to save first, and cancelling keeps the window open. The last calculated building is kept in memory and as LastCalculation.json in the application data folder, so it survives between sessions.

Beyond the header, the implementation goes in a new source file. The constructor has to call CreateMenus. ShowRunFailure gains a default offerRestore argument and returns whether the restore button was pressed, so existing callers still compile. The escape button stays "OK". Recent files live in QSettings, five of them with the latest first. File dialogs go through a replaceable PathAsker so tests never block on a modal dialog.

Tests should drive the window as a user does, with a test-mode settings and data folder. They should cover save then open reproducing exactly what the grids and fields show, and the caption and modified state. They should check the save prompt on new, open and close, that a bad file leaves the building untouched, and that a failed write leaves the old bytes. Undo and redo of editor steps, edit in place, recent-file ordering, dropping a file, and restoring the last calculated building after a completed, a stopped and a failed run also need pinning down.